The pool checker only works on a file on disk: give it a path and it loads that file and reports on it. An editor that holds a pool's text that has not been saved cannot get a report on what the user is looking at without writing it out first. We need a way to check a pool's text held in memory, as if it were the file at a given path. It should give exactly the same findings as the file check, with the same loader and the same messages, and pictures should be looked for beside that path. Checking the saved file must keep working as it does now.

Today CheckPoolFile does everything in one body. It refuses a folder with a single error finding. It allocates a PoolState on the heap, because the comment says 500 entries are too big for the stack. It calls LoadQuestionFile with a LoadLog, and it turns the LoadResult status into findings or, once the load succeeds, into a report. That report is the copyright, pool name and time, a Windows-1252 warning when log.windows1252 is set, then ReportBuilder, the move of question texts and remarks out of the state, and a stable sort of findings by line. Nothing in that path takes bytes, so an editor's unsaved text has no way in.

The loader already has a bytes entry point, LoadQuestionFileBytes, taking a FileBytes. So the missing piece is only on the report side. I will not copy the switch and the report assembly into a second function. Instead I pull everything after the load into a helper in an anonymous namespace, reportOfLoad(path, state, result, log), taking the state by reference. CheckPoolFile keeps the folder check and the file load and then hands off. The new CheckPoolBytes(path, bytes) builds its own heap PoolState, loads through LoadQuestionFileBytes with FileBytes{std::move(bytes), {}}, and hands off to the same helper. The helper still moves texts out of the state, so the state must be the caller's and stay alive through the call. It does, since both callers hold the unique_ptr. The comment about the pool going with the function now has to say it goes with the caller.

Some edge cases. The folder check belongs to the file path only. A bytes check has no file to be a folder, so I leave it out there. Whether the bytes loader can return CannotOpen, and what that message would then say, still needs a look. The second member of FileBytes is left default, and I should confirm that is the right value for text that came from no file. Pictures are resolved beside `path`, which the header comment promises, so the path passed in matters even though nothing is read from it.

The header needs the declaration and a comment. A test should feed CheckPoolBytes the same content as a file on disk and compare the two reports: the findings, the questions, their texts and remarks, and the pool name. It should also cover non-UTF-8 bytes giving the Windows-1252 warning, and a folder path to CheckPoolFile still giving the folder error.